The generated client now supports calls in flight alongside blocking calls, but the WS-Addressing test only exercises blocking calls. We have no evidence that a non-blocking Add carries the same addressing headers on its request, or that its answer goes through the same addressing checks a blocking call's answer does. Add coverage that makes one non-blocking Add against the SOAP 1.1 addressed endpoint. It should expect the same server-side header report and the same result line as the blocking Add. That way a regression in either direction shows up.

Today the WS-Addressing test's client program has an add helper that makes a blocking Add on a client. For each request, the server prints a "seen" line listing the action, a uuid marker, the To address and the anonymous ReplyTo. The expected output pins those lines. The generator now fills the request for a call in flight through the same request-filling step as the blocking call, and writeRequestFilled includes the addressing headers. The answer is presumably taken through shared code too. Nothing in the test confirms this yet. If the in-flight path skipped the headers or skipped the reply check, no test would notice.

I'll add a small helper beside add. It builds an Add request for 2 and 3, makes a calls set with addr_calls_new(0), and starts the call with addr_Add_start, passing NULL for the fault. It runs the set to completion, then prints the call's result, the sum and addr_call_error_detail, and frees the call and the set. Printing the error detail, which should be empty on success, keeps the line in the same shape as the blocking one. I call it on client11 right after the blocking Add 1.1, so its output falls in a predictable place.

The expected "calls" output then gains two lines right after "Add 1.1: 0 5 ". The first is a "seen" line identical to the blocking one, with the Add action, uuid, /addressed and anonymous. The second is "Add in flight: 0 5 ". This pins both directions: the outgoing headers, and an accepted reply with the correct sum.